Diagnostic and debug output from the imaging and painting library goes to standard output today. That covers the memory-image instance trace for debug selector 8111, the image description printer, blend parameter warnings, format-incompatibility messages, layer warnings and the stack dump. When a host application writes its own data to stdout, these messages get mixed into it. All of this output should go to standard error. The tests that check the exact text of these messages should expect it on stderr.

The library's diagnostics currently print to stdout. In this test file, the QVMemoryImgBasics test turns on debug selector 8111 and captures stdout to check the constructor and destructor lines. It builds the expected text with the running counts (before + 1, before + 2, before + 1, then back to before). It then checks that a quiet construction prints nothing. The ImageDescription test captures stdout around ilPrintImageDescription and compares the labelled attribute block. Once the library routes its diagnostics to stderr, these captures will come back empty and the tests will fail. So the capture calls have to move to CaptureStderr and GetCapturedStderr.

The message text itself stays exactly the same, so the expected strings do not change. I also switch the explicit fflush from stdout to stderr. stderr is usually unbuffered, but anything printed through a buffered stream wrapper still needs flushing before the capture is read. Keeping the flush aimed at the stream the library actually uses is the consistent choice. The same switch has to happen in the other suites that assert on diagnostics: the blend mask-parameter message, the painter's rect_copy incompatibility message, the layer "must be a smart image" warnings, "moving a layer to a new stack", and the PaintManager dump. Their StopCapture helpers probably read stdout now and need a look to confirm they read stderr.

The tests should pin down three things. The exact text must appear on stderr. The debug-disabled paths must still produce an empty capture. No diagnostic should be silently left on stdout; any that is would show up as a mismatch against the empty stderr capture. Ordering within one capture matters for the 8111 trace, since it interleaves two constructions and two deletions.